The refinement stage, and the differential-evolution method that hands over to it, still carry tuning scaffolding: several environment variables change the step shrink, the margin shape, the direction rule, the reserved budget and the starting step, and one variable makes every batch dump to stderr. As a result, the same problem and seed can behave differently depending on the caller's environment, and saved states carry curvature data. The experiments are finished, so the chosen settings should be fixed in the code: steepest-descent directions, and margins that shrink quadratically for short steps. Behaviour should be reproducible and quiet regardless of the environment.

Right now Refine reads GENET_SHRINK, GENET_MQ and GENET_MC into file-scope globals when the program starts. start() checks GENET_QN, and tell() checks GENET_RDEBUG on every batch and prints the batch and the point to stderr when it is set. AdaptiveDE::plan_reserve reads GENET_RSHARE and GENET_RITER, and begin_refinement scales spread_ by GENET_DSTART. All of these were knobs for trying out variants. With them in place, the same problem and seed can give different results on different machines, and a library that looks at the environment behind the caller's back is not acceptable. The diagnostic output also has no place in a method's hot path.

The main decision is which variant to keep. quasi_newton_ defaults to true, so by default make_move scales the direction by a BFGS inverse curvature that update_curvature builds up. I'm dropping that path and keeping steepest descent projected off the nearly active constraints. The reason is that the direction has to respect the active set: the current code multiplies the projected direction by H and then projects again, and that no longer yields a clean descent direction within the tangent space. On top of that, the pair-curvature test, the first-pair scaling and the un_ squared matrix all add state with little payoff in this short refinement. Removing the path gets rid of hess_, last_x_, last_grad_, s_, y_, has_last_, scaled_ and kCurving. Outside update_curvature, tmp_ only served as the holder for the descent vector, so I'm replacing it with a descent_ buffer allocated in the constructor. That keeps the loop allocation-free.

For the margin, I'm fixing the quadratic variant. With GENET_MQ set and GENET_MC at 1 the old expression reduces to t squared over 1e-3 for short steps and to t otherwise, so I'll write it as a plain function with a named threshold and a comment explaining why: near the optimum, the margin should cost less than the step gains. Both branches meet at the threshold, where each gives t, so the function stays continuous and monotone. The shrink on a failed iteration moves from the env-driven kShrink to kSteps. Before settling that, I need to confirm that kSteps is defined where this code sees it and that its value gives the shrink I intend (the current default is 6 quarterings). In AdaptiveDE, the reserve goes back to kRefineShare and kRefineIterations, and the starting step goes back to spread_ unscaled. Once nothing there needs <cstdlib>, I'll remove it from both files, and I'll remove <cstdio> from this one.

The serialized state changes. save_state and load_state currently write and read the curvature matrix, the two flags and the last point and gradient. Those fields go away on both sides in the same order, so a round trip stays consistent. Any saved state from before this change will fail to parse, though. I still need to check whether the state format has a version or tag that should be bumped so the failure is a clear error rather than a misread.

For edge cases: integer coordinates were already zeroed in the descent and stay zeroed. start() no longer resets any curvature state, so restarting is simpler. The header has to lose the declaration of update_curvature and the removed members, and gain descent_.

Tests should pin down several things. A refinement run should give identical results whether or not any of the old variables is set. The margin function should be continuous at the threshold and quadratic below it. A save/load round trip in the middle of a refinement should resume identically. plan_reserve should give the minimum of the share-based and iteration-based reserve computed from the constants.